The screenshot-artwork sample recording writer defines its own FFmpeg cleanup helpers, separate from the ones the rest of the project shares. It also ignores two failure cases. If the BGRA-to-YUV420P converter cannot be created, the null pointer goes straight into the scale call. If a conversion returns fewer rows than the picture height, the frame is encoded anyway. The writer should use the project's shared FFmpeg resource handling. Both of these failures should be reported as errors with clear messages, so a broken sample recording does not slip through unnoticed.

At the moment writeSampleRecording holds each FFmpeg object in a std::unique_ptr with a deleter defined locally. There are five of them: OutputDeleter, CodecDeleter, FrameDeleter, PacketDeleter and ScalerDeleter. The project already has a shared header, video/FfmpegHandles.h, that provides CodecContextPtr, FramePtr and PacketPtr, along with makeFrame and makePacket. It also provides a scaler handle, ScaleContextPtr. So this file duplicates most of that header. The one thing the header lacks is an owner for a muxer's AVFormatContext. It has InputContextDeleter, which calls avformat_close_input, and that is wrong for an output context.

I plan to add an OutputContextDeleter and an OutputContextPtr alias to the shared header, then use it here and in the other muxing call sites that currently write their own. The local deleter closes pb whenever it is non-null. The shared one should close pb only when the output format is known and does not carry AVFMT_NOFILE, because those muxers do their own I/O and own pb themselves. For the mp4 output used here that extra check changes nothing. Once this is in place, the file can drop its own deleters and the includes for memory, avcodec, avformat and swscale. It still includes imgutils, log and opt directly.

The second problem is that two failures pass without a sound. sws_getContext can return null, and right now that null would go into sws_scale on the first frame. I'll check the scaler straight after creating it and treat a null as AVERROR(ENOMEM) with the label "converter", routed through the existing check helper. That way the message has the same "operation: text" form as every other failure in this function. sws_scale returns how many output rows it wrote. Since the whole picture is converted in one slice, any count other than size.height() means the frame holds garbage. I'll report that as AVERROR_EXTERNAL with the label "convert picture". The alternative is a bespoke runtime_error string, but sending both failures through check keeps the error style uniform.

The pointers can all be const, because nothing reseats them. The rest of the function does not change: the encoder setup, the header write, the loop that fills and encodes frames with pts in 1/600 units, and the final flush.

Beyond this file, Mp4Maker and the HEVC test media helpers have the same kind of hand-written ownership. Mp4Maker's Encoder struct frees a raw pointer in its destructor. The HEVC movie writer frees its packet by hand, and that free is skipped if check throws partway through the loop. Moving both onto the shared handles fixes that leak as a side effect. The shared header has to keep compiling for every file that includes it.

For tests, writing a short sample recording should still produce a valid mp4 of the expected size and frame count. An error path is hard to trigger with a real scaler. At the very least, I can check that an output context freed before a header is written, with pb still null, does not crash, and that a NOFILE format is left alone. The HEVC and Mp4Maker tests should keep passing unchanged.